When a trashed note is deleted forever, the tombstone still keeps the time it went to the trash. Other devices hold that tombstone in a blanked form without this time. Purged notes should keep nothing beyond what every device holds, including the trash time.

Right now the blanking for a deleted note row, kBlankNoteColumns, clears title, content, text, tag_ids, reminders, source_url, share_token, the todo counts and thumbnail. It leaves trashed_at alone, and its comment says so on purpose: a purged note keeps when it went to the trash. The PurgeLeavesTombstones test pins that down by reading trashed_at before delete_note_forever and expecting the same value afterwards. The trouble is that the tombstone should be identical to what every device holds of the note. A trash time left on the local row is one more personal detail, and it makes the local tombstone differ from the synced one. So I add trashed_at = NULL to the blank columns and remove the parenthetical from the comment. Any other code that uses this constant for deleted rows probably gets the same blanking, and that still needs a look.

In the test I still check that trashed_at is positive after trash_note, so the purge is really clearing a set value. After the purge I expect trashed_at IS NULL. Some things stay as they were: deleted = 1, blanked text fields, notebook_id kept, and empty side tables.